The plug-in's text macros cover measuring, editing, lists and encodings, but they offer no checksums and no way to pull in outside content. Users want CRC32, MD5 and SHA1 of text or files, StrAttach and UrlAttach to attach content, and UrlDldFile to save a URL to disk. A download must count as failed when the server answers with an HTTP error, including under Wine. It must never replace a file that was already there with a partial body or an error page. Large files must be hashed without being loaded whole into memory.

The Win32 platform layer today provides basic file queries and time-zone reading. It has nothing for reading a file piece by piece, writing bytes to a file, computing MD5 or SHA-1, or fetching a URL. The portable macro code is written against a header that avoids windows.h. So before the new checksum and attachment macros can exist, that header needs declarations for these services, and the Win32 file needs implementations. CRC32 is probably simple enough to compute in portable code. MD5 and SHA-1 I would rather take from the system's cryptography provider than write myself.

For hashing I'm adding a Digest class with a pimpl State. That keeps BCrypt handles out of the header. The constructor opens the MD5 or SHA-1 provider, reads BCRYPT_HASH_LENGTH and creates the hash object. It throws std::runtime_error if any step fails, so a macro can report the error instead of returning a wrong digest. add() hands the data to BCryptHashData in pieces of at most 1<<30 bytes, because that call takes a ULONG length. finish() returns the raw digest bytes, and the object can't be used after that. Each handle is owned by a unique_ptr with a custom deleter, so a throw part-way through construction still closes whatever was already opened.

ReadFileInBlocks opens the file with read and write sharing, so it still works on a file another program has open. It hints sequential scan and calls consume once per non-empty block until ReadFile returns zero bytes. A failed read returns false, and the caller has to throw away any partial digest. The block size is cast to DWORD, so callers should pass a modest size. WriteTextFile writes in pieces of 1<<24 bytes for the same 32-bit reason, and it treats a short write as failure. Empty text should still create an empty file.

For downloading, URLDownloadToFile looks like the obvious choice, but under Wine it reports success for a 404 and leaves the error page on disk. I'm using WinINet directly instead. I set connect, send and receive timeouts of 60000 ms and request with reload, no cache write, no UI and no cookies. Then I query the numeric status code and reject anything outside 200 to 299. If the status query itself fails, for example on a non-HTTP scheme, I let the download go ahead. The body goes to a sibling file named path + ".kvl-download". The download counts as complete only when InternetReadFile returns zero bytes. After that, MoveFileExA with replace-existing and copy-allowed puts the file in place. On any failure I delete the sibling file, so an existing file at the target path is left untouched.

Beyond this file, the macros themselves still need to be written and registered. The build probably also has to link bcrypt and wininet, which needs a look. std::make_unique_for_overwrite requires C++20, so the language level should be checked too.

Tests should check the known MD5 and SHA-1 digests of the empty string and a short string. They should also show that feeding the same input in different splits gives the same digest. ReadFileInBlocks should deliver bytes in order, with no block larger than blockSize, and return false for a missing file. For downloads, a 404 must return false and leave an existing target file byte-for-byte unchanged. No ".kvl-download" file should be left behind.